Pages reach their controls in several different ways: free helpers such as page_edit and page_label, raw fcontrols->get_control lookups, and dynamic_cast with null checks that silently skip a missing or mistyped control. The account-choice job should use the same single, typed way of getting a control by tag as the rest of the pages. This keeps the code readable and makes a wrong tag show up instead of failing quietly.

tjob_account_choice works on another page through fpage. In begin it hides the name control with fpage.fcontrols->get_control(ftags.fname)->visible and fills the edit through page_edit. In end it does the reverse with get_control and page_label. text_changed also goes through page_edit. The pages now offer a typed lookup by tag on the page itself that returns a reference. Other handlers are moving to it and replacing their page_edit, page_label, page_memo and page_grid calls and their dynamic_cast guards. This job should follow so the old helpers can eventually go. Where only visibility is needed I ask for the base tvelmor_control. The edit and label are asked for by their concrete types. Nothing else in the flow changes: show_control, the focus handling, flink->search, and the module close and grid reset all stay as they are.

One difference is behaviour on a bad tag. The raw get_control(...)->visible would have dereferenced null, and the new accessor probably checks the tag and type, so a misconfigured ftags will fail more clearly. I still need to confirm what it does on a mismatch. text_changed grows past one line, so I split it for formatting. A test should pin down three things. begin hides the name and puts aname into the edit. end hides the edit and puts aname into the label caption. text_changed searches with the trimmed edit text.